The build and html commands read each verb's gloss, conjugation model and level from separate lookups keyed by an infinitive they recompute from the conjugated record, not from the infinitive the line was written with. These lookups can disagree with each other and with the line, and they duplicate what the source reader already knows about each verb. I want the --list check, the gloss-left-out notes, the senses and the kana search, and each verb's model and level in the HTML reference to come straight from that verb's own line. The output for an ordinary source should not change.

Right now several places in this file key everything on spanishInfinitive(verb.record). chosenRecords checks the --list selection against that. buildNotes receives the whole VerbSource only so that it can call source.glosses().value(...) for each chosen verb. build collects the known infinitives for readVerbList from source.glosses().keys(). html assembles HtmlReference::Sources from four separate pieces: senses built from glosses(), source.models(), an empty readings hash, and a levels hash filled from verbs(). All of these parallel hashes are keyed by infinitive and kept separately.

The source reader is being reworked so that each line's options are parsed once. Its m_glosses and m_models go away, and each VerbSource::Verb carries its own infinitive, gloss, model and level. This file must follow. That is also the right fix in itself. An infinitive recovered from the record is not always the one the teacher wrote, and several hashes filled at different moments (models, for example, only when the line conjugated and named a model) can fall out of step with the list of verbs that actually became records.

I could keep a glosses() accessor that is rebuilt from verbs(), and leave the call sites alone. That would still leave two lookups by the same key. The simpler path is to read verb->gloss and verb->infinitive directly. buildNotes then no longer needs the source parameter. HtmlReference::Sources gets reshaped to hold one entry per infinitive with senses, model and level together, plus the readings. html fills it in a single loop over source.verbs(), and the reference cannot see a level for a verb whose senses it lacks. The known set for readVerbList now comes from the same verbs() that chosenRecords filters, so a listed name that passes the check is one that can actually be chosen.

There are some edge cases. When a table record has no line in the source, the kana search must still fall back to the table's own gloss split on '・'. The old code had that through value() with a default. Now I need constFind and an explicit check against constEnd, taking line->senses only when the verb is present. With an empty sourcePath nothing is read, so every record takes the fallback. The multi-word check in buildNotes still looks at the record's infinitive trimmedText, and I keep that. The note itself now names verb->infinitive. If two lines share an infinitive, the last insert wins in the hash, which is probably what the old glosses hash did too, though that still needs a look. The level filter in chosenRecords stays as it is.

Beyond this file, HtmlReference::Sources and whatever inside HtmlReference reads senses, models and levels must move to the new shape. The reference test builds its Sources from source.verbs(), removes hablar, and sets tener, ser and ir levels through the verbs map. ModelFinder now works on parsed options and model pointers. Any other caller of glosses() or models() still needs a look before those accessors are dropped.

Tests should pin down a few behaviours. A --list naming an infinitive from a line is accepted and selects that verb, and an unknown name is still refused. The gloss-left-out note carries the line's infinitive. In the HTML reference, a verb missing from the source (hablar in the test) keeps the table's gloss, and the other verbs get their line's senses. The worksheet picks up the levels held on each verb. Each verb's model shown on the page matches what its line named.